Chart texts and font family names are drawn on Windows as if they were always Windows-1252, and file names are converted separately as ANSI. On a machine whose ANSI code page is not 1252, non-ASCII chart texts and font names come out wrong. All engine texts should be read in the engine's code page, which is the ANSI code page, so that they draw and measure correctly everywhere.

Today this header declares two converters. WideFrom1252 converts bytes as Windows-1252, and WideFromAnsi converts them with the ANSI code page. Both call a local Widen around MultiByteToWideChar. The GDI+ code uses WideFrom1252 for font family lookup and for text measurement, and WideFromAnsi only for file names. The engine is moving to one notion of its own code page, which on Windows is the ANSI code page. The chart file and the report already convert from that code page, so hardcoding 1252 when drawing is now inconsistent. I drop WideFrom1252 and keep WideFromAnsi as the single converter, described as converting any engine text.

WideFromAnsi now routes through the shared text::ToUtf16 with text::CurrentCodePage(). It still cuts the input at int max / 2, as Widen did. Every caller of WideFrom1252 has to switch: the Family lookup and GdiplusTextMeasurer::Measure here, and probably other render code that still needs a look. A test should check that a non-ASCII text converts according to the current code page, and that an empty text gives an empty string.